When the render command runs without a texture option, it looks for TEXTURE.bmp only beside the executable. The desktop program keeps its texture elsewhere: beside the program when it runs from its build folder, otherwise in the user's data folder, where the bundled texture is copied on first use. The command should find the same default texture in the same place.

Right now `Render` builds the default path as `platform::FolderOf(platform::ExecutablePath()) + "TEXTURE.bmp"` whenever `options.TexturePath` is empty. For an installed program that folder is probably not where the texture lives, so `LoadPicture` fails or reads a different file than the GUI does. The platform layer already decides the work folder with `WorkFolder(programFolder, UserDataFolder())` and copies the bundled texture there with `ProvideDefaultTexture`. I will call those from a small `DefaultTexturePath` helper, so the command and the GUI share one rule rather than getting a second copy of it here. The helper runs only when no texture is given. An explicit `--texture` path still goes straight to the loader, and load errors keep going through the existing try block.

Calling `ProvideDefaultTexture` first means the first render run can create the file in the user's folder, which is the wanted side effect. How `WorkFolder` chooses between the two folders, and whether a failed copy throws, still needs a look. A test should pin down that a render with no texture argument resolves to the work folder's TEXTURE.bmp.